Closing the main window while a search runs should be refused quietly, with no questions. That stops working if I change a setting during the search, such as typing a new sensitivity and pressing Return, and then close while that edit waits for the device's reply. The window then treats the close as one to settle after the job. It should stay silently refused for as long as the search runs.

In closeEvent, the check for a busy device comes before the search check. When a job is in flight, that branch handles the close its own way: per its comment, the close comes back once the device is free, and it probably can prompt about waiting. `editor_->searchRunning()` is only tested later, together with `settleUnsavedSettings()` and the exit confirmation. A search alone reaches that later check and is refused silently. A search plus an edit waiting for its reply never gets there, so the job branch takes over. I will move the search test ahead of the job branch so it ignores the event and returns before the job branch and the later checks, whatever else is running. Then I drop the now-redundant term from the later condition. I prefer this to teaching the job branch about searches, because the rule is simply that a search overrides everything.

The test extends the existing search-close test. I set `linePace` on the fake port and use `duringWait` to try `window->close()` once, mid-wait, and pump the event loop there, since the real loop keeps running while an edit waits. Afterwards I pump events again so any deferred close would fire. Then I assert that the close was attempted and returned false, and that no dialog was shown.